The transfer screen needs to show how many bytes a download would move before it starts, and it needs to do that in the background. The only size counting the walks have today runs inside a real transfer on the job itself. It reports to the job's output and progress, and it cannot be cancelled from another thread. We want counts that any thread can run on a copy of the job. They should stay silent, honour the job's file selection, sum past 4 GiB without loss, stop promptly when told, and say whether the total is complete, partial or stopped. This file's download walk tests should pin that behaviour against a live server.

Today the remote tree walker, RemoteTreeWalker, only looks at the job's own cancel flag between folders. Counting before a walk means changing the job's bytes-to-send field as part of a real transfer. The wizard's screen wants something else. It needs a count it can start from a worker thread on its own copy of the job. That count must not print anything and not touch progress callbacks, and it must end when the screen loses interest. The results also have to be told apart: a clean total, a total missing a folder or server it could not reach, and an abandoned count.

I am giving the walker an optional stop pointer, read between folders and in the per-file callback. I am not reusing the job's cancel field, because that belongs to the job being edited on the UI thread. The count takes the job by value and then quiets its copy: output off, no progress callback, progress reset, failure cleared. That way the caller only has to copy the job where it is safe to copy it. The result is a three-way enum rather than a bool, because a stopped count's partial total is best dropped, while an incomplete one is still worth showing. Links contribute nothing, since their listed size is the length of the target path. A single-file variant is needed too. If the selection refuses the file, it answers 0 without connecting.

For this download test, the edge cases I want are these. A sparse file listed past 4 GiB proves the sum is 64-bit. A "*.log" exclusion in select mode 2 must leave c.log out. The "" log-in folder must give the same total as "/pub". An already-set stop flag must give kStopped with a total of 0. A missing folder, and a job pointed at an unused loopback port, must both give kIncomplete with 0. For a single file, I cover the selected file, the refused one, one that is not found (complete, 0), and the unreachable server.

Every case starts total at 1, so I can see the function always writes it. At the end the test checks that the job printed no lines at all, because the counts work on a copy and must stay silent. I am also adding a matching local test for the upload count, including a stop flag that is present but not set.